When a self-compressing message's content is not clean base64, for example a stray character or missing padding, the whole message is refused. None of its content is handed on, and its attributes are never read. So a response that plainly says "authentication failure" loses its status over one bad byte in the body. The content should be decoded as far as it is readable, and unpadded content should be accepted. The root's attributes should then always be read, in document order. Nothing before the root (byte order mark, declaration, comments, instructions) should change what is read.

Today `Deserialize` calls `OFL::DecodeBase64(parser.GetDataView(), bytes, error)`. On any failure it invalidates with "Decoding base64 content failed: …" and returns at once. That happens for a character outside the alphabet, data after padding, a length that is not a multiple of four, or more than two padding characters. Because of that early return, the attribute loop never runs. A `compression` or `status` attribute is simply lost, and the content comes out empty. Only after a successful decode does it walk `RootAttributeNames(text)` and fetch each value with `parser.GetAttrib(name)`.

That helper is itself part of the problem. The parser hands out values only by name, so the names are rescanned from the raw text. The scan skips a BOM, blanks, `<?…?>` and `<!--…-->`, then splits the start tag by hand. It is a second, partial XML reader sitting beside the real one. It relies on the well-formedness check having passed, and it can drift from what the parser actually sees. I would rather ask the parser for its attributes by index. That means adding a `GetNthAttrib(i, name, value)` to the parser that returns false past the last attribute. It should probably leave `name` and `value` untouched when it returns false. It should yield decoded values in document order, whatever precedes the root. With it, the scanner and the `<string_view>`/`<vector>` includes can go.

For the content, I am making decoding total rather than adding a lenient flag next to the strict one. `DecodeBase64(text)` returns a `ByteBuffer`. It skips what `IsSkipped` allows and stops at the first character outside the alphabet. It drops a lone trailing character when the kept count is 1 mod 4, since one character holds no whole byte. Then it pads to whole groups so EVP only sees valid input. Padding `=` simply ends decoding, and the padding is regenerated. Anything after a stray character is ignored, so "Zm9v*Zm9v" gives "foo" and "?" gives nothing. The signature changes, so every other caller of the three-argument form still needs a look. The `OFLFormat` dependency in the base64 file goes away.

The attribute loop otherwise keeps its behaviour. `compression` triggers `Decompress` on the decoded bytes. Everything else goes to `OnDeserializeAttribute`. Since invalidations now come only from attributes, the reason reported is the last attribute failure. The old expectation that "Zm9v!" is refused with a decoding message must become: `foo='1'` fails as an attribute, and the content is "foo".

Tests should pin down several things:
- a bzip2-compressed `InternetResponse` read back identically behind each kind of prolog, keeping its status and content;
- a comment before a root with an unknown attribute still reporting that attribute;
- unpadded compressed content decompressing correctly;
- a stray character keeping the status and the bytes before it;
- content with no valid character giving empty content while staying valid;
- on the parser side, equality of everything read with and without a prolog;
- `GetNthAttrib` on an empty document and on an element without attributes;
- indexes taken in any order, and an attribute added with `SetAttrib` appearing at the end.